When a batch has failures, the report sometimes names tasks by something the user never chose. A task that decodes through a generated script appears under that script's name rather than the video the user added. A merge task has no input file of its own, so its entry gets an unhelpful name. Each failure should appear under the source the user added, and a merge should appear under its caption. Other failures in the same batch must still be reported correctly. A join whose member has gone missing should still join the remaining members. A script that hits its catch branch should fail with the script's own reason rather than produce output from the error picture.

Today `TScheduler::Fail` names a task by `OutFileSet->FileName` whenever the record has an `OutFileSet`, and only otherwise by `InputFileName`. For a task that reads through an external-decoder script, that file set probably points at the script the scheduler wrote, which means nothing to the user. A merge task has no input file of its own either, so whatever the file set holds is the wrong label for it. Each failure produces two entries in `Failures`: a numbered heading made from that name, with the number taken from `Failures.size() / 2 + 1`, and then the reason line.

I could keep preferring the file set and add a fallback only for merges. But the file set is exactly what leaks the script name, so I will turn the order around. I will use `InputFileName` when it is not empty, since that is what the user added, and fall back to `Rec.Caption`, which is how merge tasks are titled (for example "Merge1"). That covers both cases with a single rule and leaves the numbering unchanged. I should still check that no other task kind depends on having an empty input name.

The test needs to put both kinds of failure into one batch so that the order and numbering get checked too. I add three one-second clips, join them with `AddMergeTask` over `MergeAllCandidates`, and then delete the middle file before the run. This needs the merge task header. A fourth clip gets `chbUseExternaDecoderChecked`. The scheduler's `ProgramFolder` points at a folder that does not exist, so the script cannot import its library and falls into its catch branch.

The assertions then pin down several things. There are exactly four failure lines. The first heading is "1. Merge1", followed by a "File open error: " line that mentions b.mp4. The second heading is numbered 2 and carries the source path of the scripted task, followed by a reason that starts with "File open error! " plus that path plus ": the script failed: ". The merge still reaches progress 100, and ffprobe reports about two seconds of output, matching the two members that remain. The scripted task does not reach 100 and writes no output, which confirms that the error picture is not converted.